When a form's code hides or disables the control that has keyboard focus, Qt leaves the focus on it. The player can then still press it with Enter or Space, though they can no longer see or click it. Focus should move to the next usable control in keyboard order, or to the window itself if there is none.

Today Binding::sync takes the changed objects from app_.takeChanged(), finds each one's FormWindow, and calls w->sync(*object). Nothing then checks where focus sits. Qt keeps focus on a hidden button when no other widget can take it, so a key press can still reach it. I plan to collect the windows I sync into a std::set and fix each one once, after every change in the batch is applied. Fixing focus per object would be wrong, because a later change in the same batch might hide or reveal the very widget I chose.

The fix needs the tab order, so FormWindow::applyTabOrder should keep the sorted widgets in a member. Switching to stable_sort keeps ties in the order they were added. The walk starts just after the focused widget and wraps around. It skips widgets that are not isVisibleTo the window or not enabled, and falls back to focusing the window. It does nothing when there is no focus widget, when the window itself has focus, or when the current focus is still usable. showForm should run the same check. Tests should cover hiding the focused button (focus goes to the next button, wrapping around), disabling it, and hiding every button (focus goes to the window).